The line that narrates each reveal step in the ceremony view gets some results wrong and reads awkwardly. A team whose cell already had wrong answers before the freeze, and whose hidden runs then add nothing (only compile errors, or runs not judged), is reported as "not solved", as if something new had happened. It should say that nothing counted. The result and rank parts should read as one sentence: the solved minute first, the cell as the board shows it in parentheses, then the rank movement. The view must also keep working now that the reveal gives its last step differently.

Today the ceremony lines get the last step as a pointer from `Reveal::lastStep()` and build the result text inline. A solved cell reads " solved +2 at minute 251". Any other cell counts as "not solved" when its reject count changed or when its `acceptMinute` is not -1. Otherwise it reads ": nothing counted". The rank part is then added with a comma, so that last case comes out as ": nothing counted, stays at rank 3". The punctuation is inconsistent, and the colon sits in a different place depending on the outcome.

The wrong "not solved" comes from the `acceptMinute != -1` test. A rejection sets `acceptMinute` to 0, so any cell that had a wrong answer before the freeze passes that test. If its hidden runs were only compile errors or unjudged runs, the cell is exactly as it was, yet the caption claims a new outcome. The honest question is whether the reveal changed the reject count, and `Step` carries both `before` and `after`. So for an unsolved cell I compare `after.rejectCount` with `before.rejectCount` and drop the minute check. I'll put this in a small helper that takes the step, and drop the old `cellText`. The solved text becomes " solved at minute M (+N)", and the unsolved text " not solved (-N)", so the board's own notation always sits in parentheses. The rank part then follows after a colon: ": rank 5 to 2" or ": stays at rank 3".

The reveal class is also changing: `lastStep()` now returns `std::optional<Step>` by value rather than a pointer into its history. So both `awardsOf` and `ceremonyLines` have to hold an optional and test it. I'll bind it in the `if` in `ceremonyLines`, which also lets the revealed branch come first. `awardsOf` still walks the rows from `finalFromAfter` up to `finalFromBefore`, bounded by the row count, and reads each row's rank. Its comment should say the ranks are settled once a row is final. The reveal's new `finalFrom()` meaning, which also waits on tied rows above, is what makes that claim hold.

There are smaller cleanups while I'm here. The frozen-board line and the "results left" line both spell out singular and plural by hand around `grouped`, so one helper that takes the count and both words serves both. `stepNamedMedals` spells out the four emptiness checks by hand, so `Awards` gets a method for it. `left` is only needed when no medals are named, so I compute it there. The order of the medal lines (bronze, silver, gold, winner) and the fallback texts "Every result revealed" and "Board frozen at …: … hidden" stay as they are.

Some edge cases matter. A step with no rows made final gives an empty `Awards`, so the second line falls back to the count of results left, and it reads "Every result revealed" once `step()` equals `stepCount()`. A solved cell with no prior rejections shows "(+)". The frozen board uses `hiddenRuns()`, which may differ from `stepCount()` because one cell can hold many hidden runs.

A test should play a small contest from the freeze to the end and record both lines of every screen, plus whether play holds after each step. It should pin the frozen header with its plural ("4 submissions hidden"), the "left to reveal" count, the solved and not-solved wording with the cell in parentheses, and the rank phrasing. It also needs a case where a cell with an earlier rejection reveals only uncounted runs and reads "nothing counted". Finally, it should check that the medals appear on the step that makes their rows final, with the winner named on the last step.